The byte buffer class has no way to ask for a given capacity up front and be told whether the memory could be had. Today the only way to grow it is to append, and a failed allocation apparently ends the whole process. The network body collector suffers most: a response that announces a huge length can take down a 32-bit process. What is wanted is a buffer operation that grows the storage to exactly the requested capacity, keeps contents, length and growth step, and on failure reports false and leaves the buffer untouched.

The body collector grows a body today by temporarily setting the buffer's step to the wanted capacity, appending, and restoring the step. That relies on the growth rule reallocating to exactly the step when the step exceeds the new length. It is indirect, and it gives no way to learn that the allocation failed, which probably ends the process when an announced length is far beyond what a 32-bit address space can supply. So I am giving CPelMem a TryReserve that returns a bool. The collector can then try the reservation sized from the announced length, fall back to the ordinary geometric growth, and fail the block by returning 0 when neither succeeds.

TryReserve has several paths, and the tests should cover each. A new buffer with no storage gets exactly the requested capacity. A small buffer that probably sits in a pool block moves to the heap at exactly that capacity. A heap area grows in place or moves. A request at or below the current capacity, including zero, is a no-op that returns true; for "abc" the capacity stays at 64. In every case the bytes, the length and a custom step of 100 must survive, because the collector's whole point is to leave the step alone. After reserving 100000 bytes, appending 99 blocks of 1000 onto "start" must keep the same data pointer and the same capacity, which shows that reserved room is really used.

The most important edge is failure. Asking for INT32_MAX cannot succeed in a 32-bit process. For an empty buffer, a small one and a 100000-byte one, the call must return false and leave the capacity, the data pointer and the contents as they were. That means allocating the new area before releasing the old one, and never going through whatever path aborts on failure. The collector tests should also show that a block too large to be had returns 0, and that smaller blocks still fit afterwards.